The reply accumulator knows about exactly two links, "serial" and "network", and handlers learn a frame's origin only from a two-value source tag. The session is moving towards link objects that carry their own description, and the network side may not always be the same kind of link. I want reply collection to follow that: each link should keep its own partial-frame state, frames should be split by how the link delivers bytes (a continuous stream or whole datagrams), and handlers should get the link's description. Adding another link kind should then not require changing the accumulator again.

Today `FrameAccumulator` has two entry points, `collectSerial` and `collectNetwork`. It owns one fixed serial buffer (`m_frameBuffer` with `m_frameCount`) and a separate network buffer, and reports how full they are through `serialBufferedBytes()` and `networkBufferedBytes()`. Every frame it queues in `m_pending`, and every byte range it discards, carries a `ReplySource` value. The handler hooks `frameCollected`, `bytesDiscarded` and `replyAccepted` receive that same enum. The capacities are named after the links as well: `kFrameBufferCapacity` and `kNetworkBufferCapacity`.

The cost of this is that link identity and framing are tied together. The serial path is the stream splitter: it fills the buffer byte by byte, takes whole frames out when it is full and at the end of each batch, and discards the contents when a full buffer yields no frame or when the next byte is not the frame header. The network path is the datagram rule: one frame per datagram, drop the rest. The session now asks its links for `info()` and holds the network link as an optional object that may still be connecting. Keeping a two-value enum there means the accumulator, and every handler, has to change each time a link kind is added.

My plan is one `collect` call that takes a per-link buffer object, `LinkBuffer`, built from a `LinkInfo`. It branches on `buffer.link().framing` to either `collectStream` or `collectDatagram`. The capacities are renamed by framing to `kStreamBufferCapacity` and `kDatagramBufferCapacity`. Pending frames and discards carry the buffer's link, so handlers get a `const LinkInfo&` and can ask, for example, `.network`. I considered two other options. One was adding a third enum value. The other was letting the accumulator keep a map of buffers keyed by link. I chose to keep the buffer with whoever owns the link, because the buffer then lives and dies with the link and the accumulator needs no lookup. The shared `m_pending` queue stays inside the accumulator. That keeps arrival order across links.

Reentrancy is the subtle case. A handler effect may call `collect` again, on the same buffer or on the other one, and possibly with a different `DispatchContext`. Frames have to be taken out of the buffer before effects run, so the nested call must see only the leftover bytes. With the buffer passed by reference, this should hold as long as `takeStreamFrames` compacts before `dispatchPending` runs. The overflow path must still discard the whole stream buffer only when a full buffer yields no frame. An empty datagram poll must keep a partial frame.

Several other places have to follow. The session calls `m_serial.info()` and `m_network->info()` when it reports sent frames. The fuzz harness passes its own two buffers and the renamed capacities, and its buffer checks probably need to read `waiting()` on each buffer. The link descriptions `kSerialLink` and `kUdpLink` need to exist with `network` and `framing` set correctly. I still need to check where they are defined.

The tests should pin down the same behaviour through the new surface. The fixture owns a stream buffer and a datagram buffer, and asserts `waiting()` where it used to read the per-link byte counts. The reply tests must keep their expectations: split at every byte boundary, batches larger than the stream buffer losing no complete frame, noise never pushing `waiting()` past either capacity, and a nested collection using its own context. The traffic recorder should label lines from `LinkInfo::network`. The parameter cases should hold link pointers instead of enum values, so the order of arrivals, drops and acceptances across the two links is checked exactly as before.